The transfer control now reports a failed request through its state notification, carrying the reason, rather than through a separate error-text getter. The test that endless bodies are cut by their bounds still asks for that getter. It should instead check what failure reason, or reasons, the window was told.

The test for endless bodies sets the inet limits, remakes the rig and activates the form. It then checks the reason by reading rig->anyInet->ErrorText(). That getter and kInetError are going away. StateChanged now takes a Result<int>, which either holds a state or holds a failure with its reason, and nothing follows a failure. So the test has to listen on the callback. I will wrap the existing StateChanged after Remake, so the form's own handler is already installed. The wrapper records each failed state's reason() and then forwards every state to the saved handler. That way the form still sees everything and updates as before.

Comparing the recorded list with a one-element QStringList holding c.reason pins down more than the old check did. The reason must be right, and exactly one failure must be reported per cycle. The remaining checks stay as they are: Updating is false, the old banner is kept, the photo is intact and the main movie plays.